The USB driver tables (the vendor D2XX driver, the libftdi driver, the maker's library driver, and the scripted test channel) take the whole device record whenever they open, close, read from or write to a device. They only need the connection state: the serial text, the handle, the device type, the table and the open-failure reason. Drivers should depend only on that connection state, so that the rest of the device record can change without touching every driver.

Today the DriverTable methods Open, Close, Read and WritePiece each take a DevEntry&. The D2XX driver reads dev.SerialText to call FT_OpenEx by serial number and reads and clears dev.Handle. The libftdi driver also clears dev.OpenFailure. The maker's driver reads dev.DevType. The helpers DevOpen, DevClose, DevWritePiece, DevWrite and DevReadsWholeTransfers use dev.Table. So a narrower DevConnection type needs SerialText, Handle, DevType, OpenFailure and Table. Those are probably the only fields the drivers touch, but I should check that. I'm giving the connection its own header rather than trimming DevEntry in place, because DevEntry likely carries listing and tracker data that higher layers still need.

In this file the change is mechanical. I swap the include from DevEntry.h to DevConnection.h and retype the four overrides. The Read signature gets wrapped to stay within the line width. The DriverTable declarations, the forward declaration in its header, the other drivers and ScriptedChannel all have to change together, or the overrides won't match. The helpers file needs DriverTable.h for the Table calls. I'm also adding kFtdiDevType to the DriverTable header, next to the driver enums. The existing driver tests should keep passing unchanged. Those tests run through ScriptedChannel's open, read and write paths, and they should confirm that Handle is set and cleared through the new type.